In the navigator's calendar row, today's date disc is hard to see against the orange pane. Its white number does not read well. A day the user selects does not show at all, because the calendar's selection colour is the same orange as the pane. Both today and a chosen day should stand out on the pane with legible numbers.

The cell creates an SDCalendarView on the navigator's pane and applies the calendar's default colours unchanged. The pane is the calendar's usual orange. The calendar's own selection colour is that same orange, so a selected day's disc is invisible. Today's disc blends in as well, and its white number loses contrast. Overriding the colours per instance is the narrow fix: it leaves the calendar's defaults alone everywhere else. I set todayBorderColor to a darker orange so the white number reads. I set selectedDayBackgroundColor to white so the chosen day shows. I still need to confirm that the number on a white disc takes a dark colour.

I expose the two colours as static accessors on the cell, next to rowHeight, so a test can refer to them. The test should select today and then another day, and check that each number reaches 4.5 contrast against its disc. It should also check that today's disc reaches 1.8 and the chosen disc 1.5 against BaseMWC::windowColor(). While I'm there, I'll add a render check that the week-number ink, including two-digit weeks, starts at least 4 pixels in from the left edge.